While an image folder is opening, the main window refuses to close. If the read stalls (a network mount that hangs, a file that never returns), the user is stuck with a busy window they cannot dismiss. Closing the window should always work during an open, since an open holds no document yet. The open may keep running in the background, but whatever it eventually produces must be discarded quietly. No document should appear and no prompt should be shown. Jobs and saves should still hold the window as they do today.

Today TeskWindow::closeEvent ignores the close whenever KyViewMode reports busy, KyCopyView is busy, or a save is running. TeskApp::openImage sets mOpening and runs the read on a pool thread, and that open counts as a busy reason for the view mode. So an open that never returns blocks closing forever. Unlike a job or a save, an open has no document to protect: nothing is lost if the window goes away.

I'll let the close through when the open is the only busy reason, and a job plus an open still blocks. On close, the app gives up the open by clearing the opening busy reason and marking the open abandoned. When the open finishes, onOpenFinished sees the flag, deletes the document, and returns before setDocument or anything else runs. I don't cancel or wait on the thread, because a stalled read can't be interrupted and waiting would just move the hang into close. The flag has to be reset at every new open so a later open isn't dropped. I'll also add a bounded wait helper so teardown can check whether the task is still running without blocking forever.

To test this without a real stalled read, the app needs an injectable opener, passed into the pool thread by value, so a test can hold the read on a semaphore. The test should pin down these points: close returns true during the stall, the window hides, and busy reasons empty. The app should still report opening, and a zero-length wait should fail. After the opener is released, the document should be destroyed, imageOpened should never fire, no current document should exist, and no message box should appear. The test's scope guard must release the opener and wait, so a failing test does not leave the thread blocked.